A figure in a cell that starts with an opening bracket, such as "「△１，０００円」", breaks badly when it alone is wider than the line. The line ends after the lone "「" and the figure starts the next line. When a long token is cut at the width, a closing bracket can also start the next line. A line made of a bracketed figure is also not treated as a whole figure, so it gets cut instead of drawn smaller. Bracketed figures should stay whole with their marks and shrink like bare figures. No line should ever begin with a closing mark.

Today LineLength deals with a token that begins the line and is wider than the line at its very end. If either character beside the cut is not a figure character, it breaks at i_fit. If they are, it finds the figure around the cut. When the figure has a digit and figureStart is above 0, it returns figureStart, so the line ends just before the figure. That return was meant for a figure sitting inside a longer token. But an opening mark such as "「" in "「△１，０００円" is part of the same token and comes before the figure, so figureStart is 1. The line becomes the bare "「", which is exactly the split the rules forbid.

The fix is to treat opening marks in front of the figure as part of its beginning. From figureStart I walk backward while the previous character is something that neverEndsALine and no break may fall at that point. If that walk reaches 0, the figure does begin the line, and the usual outcome applies: either the date-text comma split or figureEnd. If the walk stops earlier, there is real other text before the figure, and returning figureStart stays correct. I leave figureStart itself as the returned value. Only the decision of whether the figure begins the line changes.

The closing-mark problem is separate and applies to any wide token, figure or not. A cut at the width, or at figureEnd, can leave "」" or ")" as the first character of the next line. I could patch each return inside the wide-token logic, but that is brittle. Instead I move that logic into a helper in an anonymous namespace, keep the first cases in LineLength, and extend whatever length the helper returns. The extension runs forward while the next character neverBeginsALine and no break may fall there. The line then comes out a little wider than the fit and is drawn a little smaller, which is how a lone figure is already handled. The loop stops at size, so a text that ends in closing marks simply ends the line. This only applies after start reaches 0. When the cut token does not begin the line, the line still ends at the token start, as before.

IsWholeFigure needs to match this, or the renderer will cut the line LineLength just handed it. I first trim trailing spaces as before and reject the line if a break may fall anywhere inside it. Then I strip closing marks from the end and opening marks from the start. A mark here is a character that is not a figure character and that never begins a line (for closing marks) or never ends one (for opening marks). The remaining middle must consist only of figure characters and contain a digit. Excluding figure characters from the mark test probably keeps the parentheses of a date text like "4/5(4,5)" inside the figure rather than stripped off. An empty or all-space line still returns false, because no digit is found. A line of marks alone, such as "「」", also returns false.

The header comments describing LineLength and IsWholeFigure, and the overview at the top of the header, should state both new rules. They should say that opening marks count as part of a figure that begins a line, and that closing marks are never left at the start of a line, even after a forced cut.

Tests should check the following. "「△１，０００円」" with a small fit gives the full length, and IsWholeFigure is true for it. "「△１，０００円" alone keeps the mark with the figure. A figure preceded by other non-mark text in the same token still ends the line before the figure. A wide non-figure token cut at the width carries its following closing marks onto the line. The date-text comma split still works when the date is bracketed. The existing cases without marks keep their results.